The INI writer refuses items whose names look like continuation pieces ("<base> Line<digits>"), probably even ones that would read back unchanged, so such objects fail to save with -5025. Such names should be written as they are whenever the reader keeps them intact.

Ini_WriteGeneric splits values longer than 80 bytes into numbered pieces "name Line0001" and so on, and the reader reverses that. To keep the round trip exact, the writer refuses with -5025 any name the reader would "rename as a piece". As I read the rule, it is probably broader than needed and also refuses piece-form names that would come back as written. The reader only changes such a name in two cases: piece number 1, which it takes as the start of a split value and renames to the base name, and a piece-form item directly after an item written in pieces, which it joins onto that value. Every other piece-form name survives, so I narrow the refusal to those two cases instead of keeping a blanket pattern match.

The writer has to remember whether the item it just wrote was split into pieces, and it should probably reset that at each section boundary, but I need to check whether the reader carries a piece sequence across a header. The header comment must describe both exceptions and add "or join" to the refusal list. Tests should pin down that a lone "a Line0002" round-trips, that "a Line0001" gets -5025, and that a piece-form name right after a value over 80 bytes gets -5025 with the earlier lines already delivered.